The direction messages always send 45.0 as the second value in "dirs", even though the locator solves and averages the source's polar angle. Users want an opt-in "ReportPolar" setting in dir_def.json: with 1, the averaged polar angle is sent in place of 45.0; 0, or leaving it out, keeps today's messages. Any other value must be refused with a clear one-line error instead of being silently accepted.

The settings check, CheckDirectionSettings, currently validates keys such as FitGate and RobustAvg. Each refusal is a single line naming the key and its value, for example "\"RobustAvg\" = 181 ". The loader is to read ReportPolar as an integer, keys.Int. It deliberately keeps out-of-range integers like 2 so the check can reject them later, and it reads true, 1.0 or "1" as 0. That means the check is where 2 and -1 have to fail. The rule belongs there rather than in the loader, so every bad setting produces the same kind of refusal message.

The tests for the check should first confirm that ReportPolar = 1 still passes when all the other settings are at their limits. They should then confirm that 2 and -1 are each refused with a message that begins with the quoted key and the value. Both sides of the 0..1 range should be covered, not only the upper one. 0 is already covered, because it is the default in the shipped settings.